In the recordings list, a row's red "Recording" status text (and its orange) can read poorly. This happens when the row stands on the keyboard focus frame's tint: the row is current, not selected, and the list has focus. The status text should keep enough contrast on whatever ground its row actually shows, in both light and dark appearances.

Today RoleLabel::applyColor hands RoleColor::apply only the role and the selected flag. For an unselected label, the shade is DisplayColors::textColor(role, around), which is picked against the surroundings' palette alone: the window or the list's ground. When the style paints a focus frame behind the current row, the red is still shaded for the plain ground and can fall below the contrast it needs.

I'll let the label carry a RoleColor::Backdrop. It is a callable from the palette to the colour underneath, which RoleColor passes on to textShade. Only status hues use it, and an empty backdrop keeps today's behaviour. A callable rather than a fixed colour lets the ground be worked out again on each palette or appearance change, which changeEvent already triggers. setBackdrop stores it and reapplies the colour. RecordingRow forwards it to its labels, and RecordingsView wires it to StyleBackdrop::rows on the list. The header also moves to views/common/color.

A test should focus the list with the current row unselected. In each appearance it should check that the ground is tinted and that the text meets textContrast on every line. The existing test should now compare only hue.